The hosting tests for failed loads overlap and leave a gap. The sweep that fails B's definition on each of its calls in turn checks that nothing of A or B is shown and that SaveData refuses. It never checks that the page's entry field is closed afterwards, so a panel could leave typing or Enter live after a failed load without any test noticing. The separate hand-built test repeats much of the sweep, including a whole e-mail setup. Every failed load should be shown to leave the entry field inert, and each test should cover a distinct concern.

Today `FailedLoadsOf` loads A and then loads B, failing on call 1, 2, 3 and so on of B's definition until a load gets through. After each failure it checks three things: `shown(*panel)` is "0", `Definition()` is null, and `SaveData` throws. Loading B again then recovers. What it does not check is whether the user can still act on the page. That check lives only in `AFailedLoadLeavesNothingOfTheDefinitionToEdit`, which builds a `BrokenDefinition` with broken managers, broken recipients and a broken event-type choice. For SNMP it focuses `txtHost`, types, tries `txtPort` and `cmdNew`. For e-mail it presses Return, types into `txtAddress` and clicks `cmdResetSubject`.

So the "closed to editing" property is only tested for one kind of failure, a bad row read. It is never tested for a failure at any of the definition's own calls, and that is the case the sweep walks through exhaustively. I want the sweep to carry that check. I'll give `FailedLoadsOf` a third parameter, `entry`, which returns the `ui::TextBox&` the user types into. For SNMP that is `txtHost` and for Email it is `txtAddress`. I'll create a `ui::Driver` on the panel. After every failed load, `TypeInto(entry(*panel), "x@b.example")` must return false, and `PressKey(ui::keys::Return)` must not throw. I'll update the comment above the template to say this. I'll also reflow the two call sites, since each lambda pair no longer fits on one line.

Adding a third template parameter per panel is one option. Another is to keep the hand-built test as the only place that checks editing. I prefer folding the check into the sweep, because the sweep already covers every failure point for both panels, so one typing check and one Enter check there reach far more cases than several clicks in a single scenario. I'll stop at one field per panel rather than also listing buttons. The aim is to catch a page left open, and a closed entry field shows that.

With the e-mail editing check in the sweep, the e-mail half of the second test is redundant. I'll remove `BrokenRecipients`, the subject and recipient setup on B, and the whole e-mail block. The remaining test keeps what the sweep cannot reach: a manager list whose second row throws, and an event-type choice whose second entry throws. It also no longer needs to load A first, since "nothing of A remains" is the sweep's job. The test should load B cold, expect `Error`, find zero items, and confirm typing into `txtHost` fails. It should also confirm that B's first manager is untouched, which I'll check as `managers->Item(1)->ColumnText(snmp_columns::Host)` equal to "b1.example". Manager host names come from a plain list of two strings.

For events, the test should expect the throw, zero chosen items, and a row click on the available list that does nothing. It then does a good load of the empty definition `a` and expects the click to work. I'm dropping the SNMP recovery step, where B's managers were swapped for an empty list and reloaded, because the sweep already shows that loading B again recovers.

There are edge cases to keep in mind. The Return press runs with whatever has focus after the failed `TypeInto`, so the check only asserts that it does not throw. It makes no claim about focus. The sweep's `EXPECT_FALSE` on typing has to hold on every iteration, including an early failure where the panel may never have built its fields. If a panel only disables its fields after reaching a certain call, this will catch it. I should still check that the `Driver` returns false for a disabled or hidden box rather than throwing.